The same small helper, one that sets a widget's object name and hands the widget back, is copied into the anonymous namespace of several UI source files. Some builders also set object names by hand instead. I want one shared definition that every file uses, so the copies can't drift apart.

Each of these files carries its own copy of `named`, a template in an anonymous namespace that calls setObjectName and returns the pointer. This file has one next to kAutoRunName and kAutoRunIcon. Other files do too, among them the LAN one beside kAnswerWaitMs and the ones in the manager area. The copies are identical today, but nothing keeps them that way. Meanwhile places like buildRuleRows and NewOccurrencesLabel still call setObjectName directly. I'll move the template into a shared platform/ui/Named.h header and include it wherever it's used. I'm choosing a header over, say, a free function in a .cpp because the function has to stay a template, so it returns the exact pointer type passed in.

In this file the work is just to add the include and delete the local copy. The call sites stay as they are. One edge case is RMain, where it gets applied to m->menuAction(), a QAction and not a widget. The shared template has to stay unconstrained so that call still builds. A test should check that the object names set through it, for example "RuleArea" and "LblOccurrences", come out unchanged. Names that tests or lookups find via findChild depend on that.